Several source files, including this header with DbRef and ComparisonRow, are laid out by hand and do not match what the project's formatter produces. Trailing comments sit at uneven columns, and long boolean or arithmetic expressions wrap in places the formatter would not choose. Running the formatter therefore leaves noise in unrelated work and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, DbRef and ComparisonRow carry their field comments at a hand-picked column. The padding is wider than the longest declaration needs, and one comment, on switchValueValid, sits at a different column from its neighbours. DbRef::operator== also splits its comparison chain across two lines, although the formatter's column limit would probably let it fit on one. Nothing in the logic is wrong. The problem is only that the text disagrees with the formatter, so anyone who formats the file on save gets a spurious diff. The fix is to apply the formatter's layout rather than pick a new alignment by hand. That way the members, their order, their defaults, the comparison terms and the comments' wording all stay exactly as they are. Only the whitespace and line breaks move.

The same clean-up belongs in the neighbouring files that drift the same way. CopySummary's field comments and its changedRows sum need it, and so does a test source whose include order is not sorted, where TestStatus.h comes before DefaultRows.h, and whose table and spot initialisers are hand-aligned. The default-rows source, with its tariff table and the INSERT statement builder, needs it too. Sorting includes is only harmless if no header depends on being included early, so that is worth a quick look. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check in "dry run" mode over these files should report no differences.